The worked example in the help documents gives example B's condensation zone as two numbers, a first and a second, taken from the zone's two bounding planes. The zone in that example spans a single layer, so quoting two plane numbers is confusing. The help should name the one layer the zone lies in, and the test that checks the quoted figures should enforce that.

The test HelpDocuments.WorkedExampleQuotesTheProgramsFigures currently fills the figures map with "exB-zone-first" and "exB-zone-second". These come from m_condensationZones.front().first + 1 and .second + 1, which are the 1-based numbers of the zone's bounding planes. In example B the zone runs from one plane to the plane two further on, so it covers one layer. Readers get two plane indices when the useful fact is which layer holds the condensate. I want a single figure, "exB-zone", computed as first + 2. That is the layer between the first and last plane, counted the way the documents count layers.

Because first + 2 is only right when the zone covers exactly that one layer, I'll make the test assert that front().second equals front().first + 2. If a later model change widens or shifts the zone, the test then fails at the cause and not with a wrong number quoted in the docs. The help document's markup probably still refers to the two old keys and needs switching to "exB-zone", and its wording should change from a plane range to one layer. That still needs a look.